In the desktop program, trying to create or edit a link only shows a stop box saying the dialog is not built, and then cancels. Users cannot add or change links from the window at all. The link editing sheet should open, let the user edit the link's fields, and apply the changes when confirmed.

Right now CWxUserInterface::EditLink ignores its LinkFields and calls ReportMissingDialog with "EditLink", so it always returns false. The app also registers no kCmdNewLink handler, so a new-link command has nowhere to go. I want EditLink to build a CLinkSheet owned by Owner(), show it modally, and return true only when the result is wxID_OK. On cancel it should call TraceUi("sheet", "cancel"), so traces show what the user chose. The sheet writes directly into the caller's LinkFields, and the document decides whether to undo or apply.

The sheet needs the mark texts and banner templates, which live in CVeskSettings. So the interface object now takes a settings reference in its constructor, and CVeskApp::OnInit passes *m_settings. This works because settings are created before m_ui. The header needs a forward declaration, and the "not built yet" comment now applies only to RunSettingsSheet. I also wire kCmdNewLink to doc.OnNewLink. On the document side, the existing test for the banner base should also check that a Shift_JIS CGI folder reaches the sheet as a file-system path.